The tool tests cannot check how brenquil-book behaves when the disk fills up during a write. Tests need a way to run the tool so that its file writes fail past a chosen size, as on a full disk. That lets us confirm that such failures are reported instead of going unnoticed.

RunTool forks and execs brenquil-book with stdin, stdout and stderr redirected to temp files. Beyond that it has no way to shape the child's environment, so a test has no cheap way to make a write fail partway through. I want an optional byte cap, defaulting to 0 for "no limit", so existing callers stay unchanged. In the child, after the dup2 calls and before execv, I set RLIMIT_FSIZE to that cap. I also ignore SIGXFSZ. Otherwise the kernel kills the tool on the first write past the limit, and the test would see a signal death instead of the tool's own error handling. With the signal ignored, the write fails with EFBIG, which is close enough to a full disk. The header needs cstdint for std::int64_t.

The point is to exercise the commit path. The tool side now closes through archiver.Close(), which commits and raises on failure, so a failed commit should not slip by. A test should cap the output file below the archive's size. It should then expect a nonzero exit and a message on stderr. It should also check that a limit of 0 leaves runs untouched. One edge case: the cap may also apply to the redirected stdout and stderr files, so I keep it comfortably above the size of any expected messages.